The layout of a packed binary row is worked out in two places. The row layout type computes the sizes of the NULL bitmap, the numbers and the times. The binary reader redoes the same arithmetic with its own counters to decide where each column's value goes. There is also a second writer, the page's add_cells, that packs cells from a fetched row. Nothing forces these to agree, so a change to one can silently corrupt rows read back by the other. I want one definition of the row format that the writer and the reader both follow.

Today the sql_row_layout constructor walks the column shapes. It collects byte offsets into a row's cells: one entry for an int64 or uint64, three for a real8 (d, digits, point), one per temporal cell and one per bytes cell. It then sets fixed_bytes_ to eight bytes times the sum of one, the NULL words and the number words, plus the times. sql_row_page::add_cells writes a row by that layout: the counted bytes, the NULL words from a bitmap the reader fills during fetch, the numbers, the non-null times, and then each bytes cell with a one-byte length, a long mark and an 8-byte length, or a huge mark and a 4-byte buffer index. Separately, sql_binary_reader::plan_rows counts numbers and times itself, computes number_at and time_at from the same formula, and assigns each temporal column its slot. The format is spelled out twice and written by two different writers.

The fix is to make the layout the only authority. The constructor records, for every column, where its number or time begins in the row. The first pass notes each column's index among the numbers or the times. Once nulls_at, the numbers' start and the times' start are known, a second pass turns those indexes into byte offsets from the row start. A bytes column keeps 0, because its bytes follow fixed_bytes() in column order. The reader then builds its shapes, makes the layout, and copies layout_.slot(i) into each column's slot. It chooses the put function from layout_.kind(i) and no longer uses its own counters. I considered keeping add_cells as a general-purpose writer beside fetch_into, but that keeps two encoders of one format. Since fetch_into already packs straight into the page, I am removing add_cells. That also removes the reason for the reader to maintain null_bits_ in fetch, so that bookkeeping goes too.

The bytes length marks (253, 254, 255) currently live in the page and are checked by a static_assert against local copies. They belong with the format, so I am moving them onto the layout next to nulls_at and real8_words. I am also writing the switch so that every kind is listed and anything unexpected, including null, falls through to the tk_mail_assertion after the switch instead of a default.

Edge cases I need to cover. A real8 spans three consecutive words starting at its slot, so the slot must be taken before its three pushes. More than 64 columns means several NULL words, and nulls_at plus null_words() handles that. With zero columns, fixed_bytes is just the counted word. Shapes from the reader should never be null, so the throw only guards a broken shape. A NULL cell's slot simply holds no value. Offsets are stored as uint32_t, which is probably plenty for a row's fixed part.

Other changes follow from this. The reader's header now includes the row page header instead of forward-declaring the two classes. fetch_into drops its layout parameter and the reader exposes layout(). shape() is no longer public. The header comment documents the order that fetch_into writes and read_cells reads. Every caller of fetch_into, and anything that called add_cells or null_bits, still needs a look so it can be updated.

A test should mix int, unsigned, double, float, temporal and bytes columns, with more than 64 columns and NULLs scattered among them. Every row packed by fetch_into and read back through read_cells must match the cells fetch produces. The test should also check each column's slot offsets against hand-computed values, and cover bytes values at each mark: short, long, and huge text or binary buffers.